The main window reports some of its own messages by bare numbers, for example show_error(9) and show_error(10) when the HID library cannot be loaded. It is hard to tell which message each number means or which numbers are free. Give those window-only messages readable names. Keep the message numbers, and what operators see, exactly as they are today.

Today show_error takes a plain int. The commands pass their CommandFailure numbers, and the window passes literals of its own, such as 9 and 10 after loadHidLibrary fails. The catalogue comment speaks of messages 1 to 10, so the meaning of each window-only number lives only in the catalogue order. I plan to declare an unscoped enum in the header next to MainWindow that names the numbers only the window reports: 2, 7, 8, 9 and 10. Because it is unscoped, it converts to int implicitly. That way show_error keeps its int signature and the CommandFailure callers stay as they are, so I avoid a scoped enum or a new overload.

The HID call sites change to HID_LIBRARY_MISSING and HID_LIBRARY_INCOMPLETE. The catalogue comment should refer to the enum bound. I also document that numbers outside the catalogue, and CLOSE_FAILED, show nothing. The other window literals for 2, 7 and 8 probably need the same replacement, but I still have to find them. A test should pin each enum value to the catalogue entry it selects, so the displayed texts cannot shift.